When the quit keeps the last backup copy under a dated name, its message lists every possible cause at once (created, put back, imported, repaired, copied in, written by another program). The clerk cannot tell which one happened, or whether anything is wrong. The message should give the one real reason, in the session's language. If the start finds the program folder open to other accounts, the clerk should be told once, in the right language. Kept copies should also not pile up in the folder without limit once newer ones cover them.

Right now the start ignores what `Reprendre_dossier` finds. `Lire_note_de_fin` reduces the exit note to a yes/no through `Commencer_suite_du_livre(bool)`. At the quit, `Form_QueryUnload` folds that into `suite = Livre_suite_de_la_copie() && !confiance().Etat(...).vide()` and passes the bool down to `Sauvegarder_en_partant`. By the time `Texte_copie_gardee` writes its message, every cause has become the same `false`, so the text has to name them all in one parenthesis. The information is lost at the first step, so the fix is to carry a reason instead of a bool all the way through.

I'll use a `Rupture` enum next to the note code, with `Aucune` meaning the book is the continuation. The start knows two causes itself. `Creer_base` sets `livre_fait_` to `Creee` after compacting the template. When `Creer_le_livre_absent` declines to make an empty book, it sets `Remise`, probably because the last copy was given back. If the start made nothing, `Lire_note_de_fin` picks the cause in this order. A note removed by the folder's resumption gives `Dossier_ouvert`. A note naming neither `suite` nor `copie_de` gives `Non_notee`. A note whose `Livre_suite_de_la_copie` fails for this base gives `Changee`. The ordering matters: what the start did to the book outranks anything the note says. At the quit, `Rupture_du_livre()` gives the session's reason, since `Livre_remplace` now takes one for import, repair or restore. Its callers elsewhere need a look so each passes the right value. If the book is no longer open I call it `Non_notee`. If the trust record is empty I call it `Ecrite_ailleurs`.

`Sauvegarder_a_la_sortie` keeps its bool interface, fed `pourquoi == Rupture::Aucune`. I'd rather not push the enum into the backup logic, which only needs to know whether to keep the copy. The message then looks the reason up in a small static table of French and Arabic phrases. There is one edge case: a copy can be kept while the reason is `Aucune`, when the copy on disk isn't the one the note says was checked. Then the phrase is empty and the message says exactly that, instead of claiming the book isn't the continuation. The Arabic branch keeps wrapping the path in `De_gauche_a_droite` and keeps the restore hint.

The folder being open to other accounts was previously lost silently. `Reprendre_dossier` now returns what it found, and I store it in `reprise_`. It has to be told after `Lire_config` so `Langue` is known, and only once. So `Dire_ouvertures` runs right after reading the config, shows `Texte_ouvertures` as an exclamation box, and does nothing when `a_dire` is empty. Its `note_retiree` flag also feeds the `Dossier_ouvert` reason.

Dated kept copies have no upper bound, so every broken continuation leaves another file. After `note.Ecrire` at the end of `Sauvegarder_en_partant` I'll call `Elaguer_copies_gardees(Dossier())`. That function should drop only copies beyond its bound that newer ones vouch for. Putting the call after the note is written means the pruning sees the state this quit leaves behind.

The class needs the new members and signatures, and the header now needs `shell/dossier.h`. Tests should pin, for each way a book breaks the chain (saved entry, template creation, restore, import, repair, external write, note missing or stale, folder opened to others), the exact reason phrase the quit gives. They should also check that no copy is kept when the book is the continuation, and that the folder warning appears once in the chosen language. The existing retour cases can replace their `gardee` bool with the expected reason string. The damaged-receipts setup can become a shared helper, since more than one case needs it.